Reading a large OpenQASM 3 program into a circuit holds every token and the whole parsed program in memory before lowering begins. Large inputs should be read with less memory. Callers must see exactly the same result as today: which error wins, and no partial circuit.

Today the reader's documented contract is a strict pipeline. It tokenizes the whole text, parses it, then lowers it, and returns the first error of the first stage that fails. So a lexer error anywhere beats any syntax error, and a syntax error beats any lowering error. I want to interleave the stages per statement, probably driven by a callback (hence the new functional include), so the full Program never exists at once. I will not change the contract. Callers rely on that error precedence, and dropping it would make messages depend on statement order. So the header keeps describing the outcome and notes that the statement-by-statement execution is an implementation detail, pointing to read.cpp.

The hard case is a syntax or lowering error that appears before a later lexer error. The streaming code has to keep the earlier error pending and still scan on to the end. Tests should pin this down, covering a lexer error after a syntax error, a parser error after a lowering error, and no circuit being returned on any failure.